The open-book dialog offers filters only for text, RTF, Word/OpenDocument, HTML, FictionBook, EPUB and ZIP. PDF and Kindle, FB3 or DjVu books cannot be picked by type, even though the app can now open them. The dialog should list these formats too.

Right now openDialogFilters builds one filter string with eight placeholders, filled from bookFilePatterns for each BookFileKind. The loader is gaining two kinds: Pdf, which goes through pdftotext, and Calibre, which covers .mobi, .azw, .azw3, .fb3 and .djvu through ebook-convert. The dialog doesn't know about either, so a user has to guess or switch to a catch-all filter to find those files. I'm adding "Документ PDF" and "Kindle, FB3, DjVu через calibre". Naming calibre in the label tells the user that this route needs an outside program.

That takes the placeholders to ten. I'll fill %1 through %9 in the existing multi-argument arg call and add a chained arg for %10, so the first call stays at nine. The "Все форматы" entry uses the None kind, which probably returns every known pattern, so the new extensions should appear there automatically. I still need to check that. A test should pin the full filter text, with %10 filled by the calibre patterns, so that %1 and %10 don't get confused.